The armor decoder only accepts blocks framed by the stream lines ("-----BEGIN TARNEL ENCRYPTED STREAM-----" / "-----END TARNEL ENCRYPTED STREAM-----"). The format for several recipients needs its own armored block, framed by "-----BEGIN TARNEL ENCRYPTED FILE-----" and "-----END TARNEL ENCRYPTED FILE-----". It should be decodable with the same strict line rules, and callers must be able to choose which kind of block they expect. Python callers should be able to ask armor_decoder for a file block or a stream block, and they should also be able to read the file BEGIN/END lines as module constants.

Today ArmorDecoder compares against the global kArmorBeginLine and kArmorEndLine. It does this in finish_begin_line and begin_bytes, where it matches the BEGIN line byte by byte and then allows trailing spaces or tabs. It does it again in take_line and take_long_line, where a line starting with "-----" has its spaces stripped and must equal the END line. The pair is hardwired, so a file-format block would fail as a mismatched BEGIN, and an END mismatch would be reported as WrongEnd.

I would rather not duplicate the decoder or template it on a tag. The only thing that varies is a pair of string_views, so I make that pair a small ArmorLines value. There are two constants, kStreamArmor and kFileArmor. The decoder stores a copy in lines_, and its constructor defaults to kStreamArmor, so existing C++ callers keep stream behaviour. kArmorBeginLine and kArmorEndLine stay as aliases of the stream pair so other users still compile. Every comparison reads lines_ instead, and that covers the long-line path.

In the Python binding, armor_decoder goes from taking no arguments to taking one positional file flag. I evaluate it with PyObject_IsTrue and return on an error. make_capsule needs to forward constructor arguments to the codec, so Held exposes its Codec type. I also export ARMOR_FILE_BEGIN_LINE and ARMOR_FILE_END_LINE. Python callers of armor_decoder() probably need updating.

Tests should cover the following. A file decoder accepts a file block, including trailing whitespace on its BEGIN line. It rejects a stream BEGIN line. It reports WrongEnd for a stream END line, both on normal lines and on overlong lines. The default decoder is unchanged.